When a load or save finds the append mark beside an index, it resumes the unfinished append by trusting whatever folder path the mark holds. A damaged mark, one naming a relative path or another data file's temporary pack folder, would still be followed. Resuming should then do nothing and keep the mark, so the user can restore the files without pieces of another archive or a bogus folder being mixed in.

Today FinishAppend reads the mark's bytes, turns them into a path with PathFromUtf8, and hands that path as the folder in RebuildPaths straight to InstallAppend. Nothing checks what the mark names. An append always writes the full path of the folder it read, so a relative path can only come from damage. A folder whose marker names a different index holds another data file's edits, and resuming from it would copy those packs into this archive. I keep the decision here, where the mark is read. InstallAppend gets its own checks for a short or missing data file and for an index without records. The question of whose folder this is belongs to the mark, though, and the existing owner lookup, OwnerOfTempPackFolder from temp_packs.h, already answers it.

I refuse only when the owner is OtherFile. A folder that doesn't exist yet, or that has no marker, can still be legitimate, because the append may have stopped before claiming it. Refusing returns the empty Outcome and leaves the mark in place. I'm renaming the raw bytes to folderText so that `folder` can be the path. Tests should cover a relative path, a folder claimed by another index, and a missing folder, which must still proceed.